The settings reader treats only LF as a line end, so a file whose lines end in a lone CR reads as one long line and its keys are lost. Reading and writing must take CR LF, LF and lone CR as line ends. The test helper that counts lines has to agree with this.

The helper lineCount in this test file counts '\n' bytes and adds one when the bytes are not empty and do not end in '\n'. That matched a reader that split only at LF. Now the Document splits at CR LF, at LF, and at a CR alone. So a file of CR-only lines counts as a single line, and any test comparing counts against the reader would be off. I am making the helper count one line end for each LF, and one for each CR that is not followed by LF, whether the CR sits before another byte or at the very end. A final line without an end still adds one, and a trailing CR now counts as an end just as a trailing LF does. Empty input still gives zero.

I could count CR and LF bytes and subtract the CR LF pairs. The direct scan is easier to read next to the reader's own loop, so I am using the scan. Tests whose expectations lean on lineCount should be checked against CR-only and mixed input. The new fixture tests already pin down which line end gets written.